The welcome box test checks that one click on a link asks the opener exactly once. It covers a quick second click, but only on the same point. It never checks a second click far from the link, on whatever the closed box uncovers. Drags now end where the button went up, even past their last move. That makes it important that the second click's release is never read as the first press's, which would open the link twice or send the click to the wrong place. The test should also cover a second click well away from the link, on bare ground, and still expect a single open of the web address.

Today each case in `WelcomeLinkRun.OneClickOnALinkOpensItOnce` moves to the middle of the link and repeats `Click(at)` as many times as the case asks. Every click lands on the same spot. Elsewhere in the program, the caret drag in `CTxEdWidget::ButtonDownL` and the brush size drag now take one last step at the point where the button went up (`CursorLocAtRelease`, `ReleasePoint`). So the release position matters in its own right. A second click far away is exactly where a stale or borrowed release point would show: the link's handler could see it as its own release and ask the opener again. I want a case that would catch that.

For the far click to mean anything, it has to land on something harmless. The painting normally covers much of the window, so I move the canvas widget to the backdrop's lower half with `SetYPos(Backdrop()->Height() / 2, 1)`. Then I pick the fixed point (600, 150) as ground and assert that `WidgetAtPoint` on it returns the backdrop itself. If the layout ever changes so the point stops being bare, the test then fails loudly instead of passing by accident. I check this once, before the cases run. The move probably stays in place for the earlier cases too, which only click the link inside the box, so it should not disturb them.

Each case gains an `elsewhere` flag, and the new case is a web link click followed by one on the ground. The script is restructured so the first click always goes to the link: move there, then click. The remaining clicks go to a second point, which is the ground when `elsewhere` is set and the link point otherwise. Before a far click there is a fresh `Move`, as a real hand would make. I also assert that the two points are at least 200 pixels apart, measured as the sum of the x and y distances, so the case really tests distance.

The expectation stays the same for every case: `launched` holds exactly one `xdg-open` call with the case's address. The helpers other tests share (`AreaOf`, `Middle`, `ShownIn`, `Real`, `SetReal`, `Stroke`) probably belong in the common start-up fixture. This test could use them later, but it does not need them for this case.